Loading a tape file in the tape window uses a plain stream open. If the chosen path is a FIFO with no writer, the window can hang waiting on it. If the file can't be read at all, whether it is missing or a folder, nothing tells the user, and the load just adds nothing. Loading should refuse anything that is not a regular file, and do so at once. It should then show the user the system's reason.

Save failures should also reach the user as a German message naming the path and the reason. The debug output should keep its English diagnostic.

Today `CTapefile::LoadFile` opens an `std::ifstream` on the path and returns an empty `LoadResult` if that fails. That has two problems. Opening a FIFO blocks until a writer appears, which freezes the window. And a missing file or a directory gives back only `Opened == false`, with no reason attached.

The project already has a checked reader in fileio/read.h, which the main frame now uses. So I'll have `LoadFile` take a `fileio::Reader` and a string path, instead of special-casing file types here. The reader refuses non-regular files with its own reason. `LoadFile` then moves that reason into a new `Reason` field and feeds the text to `LoadLines` through an `istringstream`. Passing in the reader also lets tests use `fileio::MemoryReader`.

`SaveFile` currently returns a finished English string. That is fine for `qWarning`, but the dialog needs the bare reason to translate through `GermanFileReason`. So it will return a `SaveError` holding:
- whether the temporary file was opened,
- the path,
- the `strerror` text,
- a `Text()` method that rebuilds the old message.

`CTapefileWnd` then needs these changes:
- pass `DiskReader` and the encoded path to `LoadFile`;
- warn and return early when the load fails;
- build the German save message from the error's fields.

Tests should pin down:
- ENOENT for a missing file, EISDIR for a directory, and `kNotRegularFile` for a FIFO, each adding no lines and leaving existing lines intact;
- a successful in-memory load with one checksum error;
- `SaveError`'s `Opened` flag, `Reason` and exact `Text()` for a missing directory.